Some record windows opened from the main window's menu start with the keyboard focus on one of the nine record and move buttons of their bar. The Guardians window, for example, puts it on the first-record button. A clerk who presses Space right after opening then presses that button without meaning to. Every record window should instead open with its focus shown on the first enabled control of its keyboard walk: its criteria list, or its search launcher where that comes first. This should hold on an empty table and on one with rows, and it should hold for every record window the menu offers.

Today a window's opening focus comes from firstInKeyOrder. It walks the focus chain from the start of the latest declared key order and returns the first control inside the window that takes focus and is visible. RecordWindow::buildLayout declares an order that includes moveKeys and recordKeys, so nothing stops those buttons from being chosen at opening. A window can also override the choice by hand: frmGuardiansMaintenance ends its constructor with cmdFirst->setFocus(), which puts the focus straight onto a bar button.

A second path can keep a wrong focus in place. The focusChanged handler in watchFocus creates a FocusLeft record for any window the first time one of its controls gets focus, and that includes Qt's own placement while the window is showing. The comment there already says that placement is not where the clerk left it. Because the record gets created anyway, handFocusBack could probably restore that accidental button later. I'd have the handler only update a FocusLeft that already exists. handFocusBack then creates one when it first hands a window its focus, so only focus moves after that point get remembered.

For the fix itself, I'd mark the nine buttons as controls the walk passes over at opening, through a passOverAtOpening call made from buildLayout on recordKeys plus moveKeys. firstInKeyOrder would then skip anything carrying that mark. Giving the buttons NoFocus, or dropping them from setKeyOrder, would be wrong, because Tab must still reach them. Setting the focus by hand in each window is how the Guardians window got it wrong, so I'd remove that cmdFirst->setFocus() and let the shared rule decide. Doing it once in RecordWindow covers every subclass.

Some edge cases need care. Search launchers such as cmdLaunchInpatientSearch and cmdLaunchDocSearch are buttons too, but they are not among the nine, so they stay eligible. On an empty table some fields may be disabled, and takesFocus presumably already skips them. Filled and empty tables could in principle start on different controls, so the test should carry both expectations separately even though every entry I know of expects the same control in both. If the focus lands outside the window, the test should report which widget has it rather than just a bare name.

The test should open each record window through openFromMenu, once with an empty TempDatabase and once after addOneRowEverywhere. For each one it waits for the window to become active and then for the focus widget's object name to match the expected control. It also checks with focusShownIn that the focus frame is actually drawn, and that MessageRecorder caught no message boxes. A table of menu entry, window name and the two expected controls drives the data function.

A table like that goes stale quietly, so I'd add a companion test. It walks menuEntries(), builds each entry's window with createWindow, keeps those that are a RecordWindow, and deletes each one through a unique_ptr. It then asserts that every such entry appears in the table and that the counts match. A new record window added to the menu will then fail this test until someone states where its focus should start. This needs includes for RecordWindow, the main menus header and memory.